When a stored ini value falls outside its limits, the message that reports the replacement shows large limits and defaults in scientific notation, for example a frequency as 5e+06 instead of 5000000. Users reading these messages should see the limits and the substituted default written as plain digits, so they can compare them with what they typed.

The double and short readers both check the stored value against low and high. When the value is out of range, they call Replace with the fallback already formatted by QString::number, and Replace formats low and high the same way. QString::number on a double defaults to the 'g' format with precision 6. Any value of a million or more, such as a frequency of 5000000, therefore becomes 5e+06 in the "limits %5 to %6" text and in the "%7 is used" part. For the short overload the values go through the double parameter of Replace too, so they need the same treatment.

I plan to add one small static formatter that calls QString::number with 'g' and precision 15. I use it for the fallback in both readers and for low and high inside Replace. With precision 15, integers up to that many digits print in full, and ordinary fractions such as 0.5 stay short. I prefer this to the 'f' format, which would add trailing zeros to every limit. A test should trigger a replacement with a limit or default of several million and check that the message contains the full digit string and no exponent.